Every test that uses the device library opens it, binds exports and closes it by hand with the dynamic loader. The page-scan helper, shared by the page tests and the page benchmark, is one of these copies. When its load fails, the caller learns only that it failed, never why, so a missing or broken library gives a bare false. The scan-request helper is also included by a bare relative name from one test directory. Loading, binding and error reporting should behave the same in every test, and a failed load should say why.

Today `Exports::load` calls `dlopen` on "liborv450.so" with `RTLD_NOW | RTLD_LOCAL`, binds eleven exports through a private `bind` template over `dlsym`, and reports success only if `readData`, `scanOneLine` and `motorMove` resolved. `unload` calls `dlclose` when the handle is set. If `dlopen` fails, the message from `dlerror` is dropped, so a page test or the benchmark cannot show why. The two export test suites repeat the same open, bind and close logic, and each suite puts `dlerror()` into its own assertion.

I want one small test-support wrapper around the loaded library that opens by name, binds by name, closes, and keeps the last error text. Each caller then holds an instance of it and stops calling `dlopen` itself. `Exports` keeps its public shape, with the same function-pointer fields and the same `load(file)` and `unload()`, so the page tests and benchmark need no edits beyond maybe printing the new `error()`. I keep `handle` public as well, because some tests bind exports through it directly, and I fill it from the wrapper after a successful open. The private `bind` template goes away, since the wrapper's `bind` does the same job.

A few edge cases. On a failed open, `load` still returns false before it binds anything, and `handle` stays `nullptr`. `unload` now calls the wrapper's `close` unconditionally, so I need to check that `close` is harmless on a library that never opened or is already closed. The old code guarded `dlclose` on the handle for this reason. `error()` returns a reference into the wrapper, which is fine because the wrapper lives as long as `Exports`. The export suites call `open()` with no argument, which probably means the wrapper's default name is the same "liborv450.so".

The same move applies to the scan-request helper. It belongs under the shared `orvel/test/` include path in the `orvel::test` namespace, so `pageRequest`, both fuzzers and the other users call `orvel::test::scanRequest`. The virtual clock that one fuzzer defines for itself can become the shared fake clock, keeping its behaviour of advancing on every `now()` and on every `sleep`. The build probably needs the new support target and include path wired into the tests, the benchmark and the fuzzers, and I still have to look at how those targets pick up headers today.

For tests, the export suites should still pass unchanged with the library opened through the wrapper. One case worth pinning down is that opening a name that does not exist returns false and leaves a non-empty error, so the message a failed `load` gives is real. Binding an unknown export name should give `nullptr`, as `dlsym` did.